When a page loaded over HTTP contains iframes, the browser loads whatever each frame points to, including local files on the user's disk. A page from the web should only be able to frame web content, never local files. Frames pointing at other web pages should keep loading normally.

Today RunNavigation builds a PageFetcher lambda that captures only the limits. It calls LoadPage on any frame URL. So an HTTP page with an iframe whose src is a local file gets that file's HTML loaded into the frame. I plan to decide once, from the top page's final URL through IsLocalFileAddress, whether the page is local. That flag gets captured in the fetcher, and the fetcher returns nullopt for a local frame URL when the parent isn't local. Local pages framing local files keep working. I prefer checking in the fetcher over checking inside LoadPage, because LoadPage still has to serve top-level local navigations.

A refused frame may have no browser object. The BEFORENAVIGATE2 and DOCUMENTCOMPLETE loops index m_frameBrowsers directly, so they should look the browser up with BrowserOf and skip the frame when there isn't one. The test serves an HTTP page that frames a local file and a served page. It should check that both frames exist, that the local one contains no input elements, and that the web one still loads its form.